The invoice grid in TfrmSwsjcj builds its columns with its own copy of the code that turns a schema column into a grid column. The general grid-schema code has the same logic, along with its own list-conversion helper. These copies can drift apart, so one grid might handle widths, footers, or key/pick lists differently from another. There should be one shared conversion that both use.

Right now TfrmSwsjcj::BuildInvoiceGrid goes through schema.columns and fills each GridColumn by hand. It sets field and caption, sets width when one is given, and copies footer and footer_format. It sets footer_text only when the footer kind is db::FooterKind::kText. It fills key_list and pick_list through a file-local ListOf. After that it adds the invoice display format and center alignment. ApplyGridSchema repeats the same nine-line block with its own ListOf. I'll move that block into a public GridColumnOf next to ApplyGridSchema, declare it in grid_view_schema.h, and call it from both places. The local ListOf in this file then has no callers, so I'll delete it.

I'm not making ApplyGridSchema itself serve the invoice grid. It works from a schema string and a dataset kind, while the invoice grid has a parsed schema and adds per-field display formats plus alignment on top. A per-column converter is the piece both really share. The invoice-specific overrides stay after the call, so their order doesn't change. A test should check that a converted column keeps a missing width at its default. It should also check that footer_text is set only for kText footers and that key/pick lists come through in order.